The test suite carries three separate helpers that answer message boxes opened during a test. One is the scripted answerer next to the agenda window driver. One is the default-button answerer in the shared test support code. One is a local class in the selections tests. They differ in poll interval and in what they record, and tests pick whichever is nearby. I want one shared answerer that every test uses. It should take an optional script of answers and record what each box showed, so behaviour and assertions match across the suite.

Right now BoxScript, in the agenda window helper, polls every 5 ms. It answers each box by button text or "Enter", and when the script runs out it falls back to the default button or done(0). It records text, title, icon, button labels and the default button, and it can run a whileShown callback. BoxAnswerer in the test support code polls at 0 ms, always presses the default button, and keeps only title and text lists. The selections tests define their own Boxes, which records title, text and icon and calls defaultButton()->click() with no null check. So a box without a default button dereferences null there, while the other two fall back to done(0).

BoxScript already does everything the other two do, so I'm folding them into one BoxAnswerer with its own header. It keeps BoxScript's richer interface: the answers list, Seen, texts() and titles(), and whileShown. I'm taking the BoxAnswerer name because the support code already uses it. I'm deleting all three old definitions. Nothing new comes into this file. It just drops the QAbstractButton, QApplication and QPushButton includes that only the answer logic needed. The agenda window header loses its QMessageBox, QTimer and functional includes.

Every caller has to move over. Tests that used BoxScript switch to BoxAnswerer and BoxAnswerer::Seen. The selections tests swap Boxes for BoxAnswerer and include the new header. Any old users of the titles and texts members now have to call titles() and texts(), which still needs a check. I also need to settle the poll interval, since the comment about letting pending events run argues for polling rather than firing once. Tests should show that scripted answers are applied in order, that boxes beyond the script get the default button, and that a box with no default button closes instead of hanging.